The bed preload tests, and the probe program they drive, only work against libgpiod 1. On systems that ship libgpiod 2, the probe's line-driving code uses calls that no longer exist, so it does not build. The end-to-end test also expects the exact syscall trace that libgpiod 1 produces, which includes opening and closing the chip's sysfs dev file. The probe should build and drive GPIO line 7 under either libgpiod major version. The expected report should match whatever that version actually does, so the suite passes on both.

Right now the probe's driveLine opens the chip with gpiod_chip_open_by_number(0), which belongs to the libgpiod 1 API. The test AProgramRunsAgainstTheConfiguredBedAndLeavesItsReport compares the report file against one hardcoded string. The i2c portion of that string ends with "close /dev/i2c-3". The gpio portion opens /dev/gpiochip0, then opens and closes /sys/bus/gpio/devices/gpiochip0/dev, then requests, sets and releases line 7, then closes the linehandle and the chip. libgpiod 2 removed the by-number open and the line-level helpers. It also validates the chip through its subsystem link, which opens no file, so the sysfs open/close pair is absent from its trace.

I'll branch on a KESTRO_GPIOD_API macro. The build presumably sets it from the detected libgpiod version, and that still needs checking. Under API 2 the probe opens "/dev/gpiochip0" directly. It builds line settings for offset 7 as an output starting active, requests the line, sets it inactive, and then releases and frees everything. In the test, I keep the i2c prefix as a single literal and append a per-version constant holding the gpio trace. That way the shared part is written once. I'm not making the comparison looser, for example by dropping sysfs lines or matching substrings, because the point of the test is to pin the exact order of operations the preload sees.

The API 2 trace must still show "gpio request 7 1", "gpio set 7 0" and "gpio release 7". It must also still close anon_inode:gpio-linehandle, which means the preload's interception has to map the v2 line request ioctls onto those same records. I still need to check whether it does. If the request fails, driveLine must not call set, and it must still free the config and settings.